Every tolvex-cli page command ends with the same hand-written tail: open a CliSession, add the files or the clip, then either print the commands or run them. The split command repeats this tail like the others. It should share one common path so the page commands cannot drift apart, and their behaviour should stay the same.

At its end, RunSplitCommand builds a CliSession from kName and options.outputFolder(). It adds the single clip with addSplitClip, wraps the returned TaskId in a one-element vector, and picks printCommands or run for PageKind::Split depending on options.printCommand(). The gif command has the same three lines with addGifClip. The file-based pages (extract, mute, music, rotate, compress, convert) have their own copy with a loop over addFile. Each copy is a place where the print/run choice or the session setup could diverge, so I want a shared helper in a PageRun header. Split and gif go through a clip-flavoured entry, RunPageOnClip, which takes the options, the page kind and a callback that adds the clip to the session and returns its id.

I am choosing a callback over passing the clip directly. Split and gif use different add functions and different clip types, and a lambda handles both without the helper knowing either type. Split's include of CliSession.h changes to PageRun.h. This probably still compiles because the lambda names CliSession, which PageRun.h presumably brings in; I need to confirm that. The helper must keep kName as the session name or the output changes. A test should check that `split --print-command` still prints the same command, and that a plain run still processes exactly one task for PageKind::Split.